Amap requests are never paced, so a long run can be turned away, even though the site publishes no limit. Worse, every service other than Tencent and Baidu's API shares a single pacer, so giving Amap a rate (as the benchmark does) silently paces the Baidu map site and the maker service too. Each service should have its own pacing and its own sensible default, with Amap at 10 a second. Tests and benchmarks should be able to switch all pacing off and back to the defaults without restating the numbers.

Today `Pacer::forService` keeps three statics: a 5-per-second pacer for Tencent, a 20-per-second one for BaiduApi, and one unpaced pacer returned for every other service. Any `setRate` on Amap, BaiduMap or Maker therefore changes all three. The benchmark's "give Amap 10 to measure the pacer" step leaks into the others for that reason. Every test fixture also hard-codes 5 and 20 in its TearDown. They only touch Tencent and BaiduApi, so an Amap rate left behind by one test would carry into the next.

I plan to give each service its own pacer in a static array indexed by the enum value. The rates will come from a single `defaultRate` switch: Tencent 5, BaiduApi and BaiduMap 20, Amap 10, Maker 0. A `setAllPaced(bool)` then walks every service and sets either its default or 0. I prefer this to adding more named statics, because it keeps the defaults in one place that the benchmark and fixtures can read. The array order has to match the enum's underlying values (BaiduMap, BaiduApi, Amap, Tencent, Maker). I still need to check the enum to confirm that order, and that it has no gaps or extra members. The header comment should list Amap's default.

The callers change along with this. The fixtures switch to `setAllPaced(false/true)`, the simulator driver switches pacing off the same way, and the benchmark takes its paced rates from `defaultRate`. BaiduMap is now paced by default, so the benchmark's comment about the Baidu city lookups needs rewording. `sleepUnlessStopped` also comes out of this unit, and its callers move to `pauseWithMessages`, which probably lives in the text services header. I need to check that it has the same meaning: it returns false once the stop flag is set. A test should confirm that changing Amap's rate leaves the other services' rates alone, and that `setAllPaced(true)` restores every default.